In the image viewer, keys with no binding do nothing unless a control uses them. Users expect the usual keys to work anyway, so they can get around with the keyboard even after editing the bindings: arrows, Page Up/Down, Space, Home/End, +/-, and Esc to leave full screen. This should also hold when the position bar has the focus.

Today the window's event filter first looks a key press up among the installed key bindings through KeyEvent. If nothing matches, the key goes on to the controls and to Qt's shortcuts. The position bar is the exception: it swallows every key press so that it moves with the list only. A key that no control takes is simply lost, so a user whose bindings don't cover the arrows or Esc has no way to navigate.

I'll add a fallback step, ConventionalKey, to the filter. It runs only for key presses that reach the window itself, or that the position bar would otherwise swallow. It maps the stroke to a conventional command and leaves the running to the window. Keys held with Shift, Ctrl or Alt are different keys and must not match. Keypad variants must still match. Bindings keep priority. Tests should cover each key from the middle of three images, and show that modified keys do nothing, Esc when windowed is harmless, and the bar itself never moves.